The required-entries row beside the results grid only checks that each required entry was given. An entry that holds a number its input box would refuse still passes that row and goes unmentioned in the failure line. The row should also fail for an out-of-range entry, and the line should name such entries separately from the ones never entered. Then a value that can't be right doesn't slip through to printing unnoticed.

Today `EntriesGiven` holds whenever `MissingEntryNames()` is empty. `MissingEntriesLine` joins those names with "、" after "未入力：" and returns an empty string when there are none. So a required entry with a stored value outside the bounds its box enforces counts as given. The cause is that the row only asks whether text is present and never whether the box would accept it. I'll make the row hold only while both `MissingEntryNames()` and a new `OutOfRangeEntryNames()` are empty. That list probably rests on a quiet variant of `CheckValue`, which reports the fault without a message box. Calling `CheckValue` directly would raise dialogs during a passive check, so it isn't an option.

The line gets a second part titled "範囲外" (kOutOfRangeEntriesTitle), joined the same way. A full-width blank separates it from the missing part, and any part with no names is dropped, so either part can appear alone. The line stays empty only when every entry is given and in range. The header comments on `DesignCheck` and `MissingEntriesLine` need updating to match. Tests should pin down four cases: missing only, out-of-range only, both (in that order, with one separator), and neither, giving an empty line. The print-question tests probably need to account for the missing-entry wording too.